The soak tests cannot tell when a stopped real-time run has really finished. They poll the store and the device until nothing moves for a while, which is slow and can be fooled by a pause. Two tests stay disabled: one checks that the process exits cleanly while a run is ending or still running, and one checks that a translation started right after a stop is not disturbed by the run's last block. I want a stopped run to be waited for reliably, and both tests switched back on so these guarantees are actually checked.

Today `WaitUntilSettled` sleeps 50 ms at a time and sums `RealTimeReplayLength` and `va::PlayedSampleCount()`. It returns once that sum has stayed the same for five checks in a row. This is a guess. If a thread stalls for about a quarter of a second and then writes its last block, the test goes on too early, and the exact stored-versus-played comparison in the store test would see a half-finished run. It also costs at least 250 ms after every stop. The real condition I care about is that the processing threads of the run have ended.

So the tests should stop the run and then join its threads. I'll add a static `Stop()` to the `Soak` fixture that calls `mb_sub_004()` and then `MB_RealTime_Join()`. The store test and the start/stop cycle test both use it in place of the `mb_sub_004()` plus `WaitUntilSettled` pair, and the polling helper goes away. The join export has to exist on the engine side and has to return only after the real-time threads are gone. I still need to check that it is harmless when no run is active, and that it does not deadlock if called from a thread that the run's own callbacks might block. I'm choosing an explicit join over counting threads in `/proc/self/task`. A thread count is a fine tool in shared test helpers, but it works indirectly and depends on Linux. The soak tests should use the same join the window will rely on.

The translation test was disabled because no operation waited for a stopped run's threads. Its comment describes the window's stop handler returning to idle at once, so that Translate can be pressed while the last block is still being processed. Once a stopped run can be joined, and the engine's operations wait for it, the test can run as written. I only drop the `DISABLED_` prefix and the comment about waiting.

The exit test was disabled because joining at exit depended on the order in which the engine's static objects are destroyed. That has to be fixed in the engine so that process exit finds either no run threads or threads that can still be joined safely. The test itself also has a weakness. It calls `fork()` from a process that has already run `SetUp`, and maybe other tests, with threads and locks that the child inherits in an undefined state. I'll replace the hand-written fork and `waitpid` loop with `EXPECT_EXIT` and set `death_test_style` to "threadsafe". The child then re-executes the binary and runs only this test in a fresh process. Because the child re-runs the test from its start, `va::Use(config)` would reach the child even outside the death-test statement; placed inside it, only the child uses the immediate-pace device. The `<sys/wait.h>` and `<unistd.h>` includes are then no longer needed. I drop the five-attempts loop, since each case now gets its own clean process. A `SCOPED_TRACE` saying "stopped" or "running" keeps failures readable.

One edge case remains. In the "running" case, `std::exit(0)` is called while the run is live, so static destructors race with the run threads. This is exactly the path the engine fix has to cover. The "stopped" case catches a run that is still ending at exit.

The tests should pin down these results. After a join, the stored length equals exactly what the device played. Memory stays flat after the start/stop cycles. Both exit cases end with code 0. A translation that starts right after a stop produces the same result as one that starts with no run in the background.